The birth-date register does not work yet. The "生年月日の登録(&R)" menu command does nothing, the drop-down next to the birth date stays empty, and nothing is remembered between runs. Registering should save the current birth date to the register file, most recent first, keeping at most eight, and list the entries in the drop-down. Choosing one should fill in the birth date and redraw the chart. At start-up the latest entry should become the birth date. A missing, unreadable or hand-edited register file must never stop the program from starting.

Today TForm1 is built from the platform alone. The constructor creates the controls, sets the default dates and runs the first chart through RunCommand, so a conversion error there is shown like a command's. R1Click and Print1Click are empty. ComboBox1 is created editable but has no connection, so the register is simply absent. Printing stays out of scope, and its comment should say only that.

The window needs to know where the register lives. I'll pass a path into the constructor rather than look it up inside the form. Then main can hand over DefaultRegisterPath(), and the tests can point each window at a temporary directory. The fixture can use a subfolder that does not exist yet, which exercises creating the folder along with the file. RunProgram gains the same parameter. The start-up test that checks the default dates writes a register holding only the end marker, so no entry overrides the default birth date.

Loading goes into a StartRegister step that the constructor runs through RunCommand, just as the first chart already does. That way a thrown error from reading or creating the file is reported, and the window still comes up. Ensuring the file returns a result rather than throwing, so that failure is shown through the platform and loading goes on with whatever register is in memory. LoadRegister copies slot 0 into the era selector and the three birth fields, but only when EntryEraIndex gives a valid era. A hand-edited era code then leaves the default date standing instead of half-applying an entry. After that the list is filled.

For the combo box I'll connect to activated rather than currentIndexChanged. Filling the list programmatically and typing must not trigger a redraw. Only a user's choice should. The insert policy becomes NoInsert so that typed text never adds an item, which keeps item k matching register slot k. After filling, the current index is set to -1 and the latest label is put in the edit text, so the box shows the most recent entry with nothing selected. ComboBox1Change guards against an index that is out of range or -1, and against an era code outside "0".."4": in that case it leaves the selector alone and still takes year, month and day. It then resets PrintMode and redraws.

R1Click pushes the fields exactly as they are, with the era as its index in text form, without validating them. The file holds eight entries, so a ninth in memory would leave the list longer than the file. Marking slot RegisterFileEntries with "*" drops the oldest in memory too, as the save does, even if the save then fails. A failed save is reported and the new entry stays in memory. Then the box is cleared, refilled and the chart redrawn. Clearing first matters, because FillRegisterList only appends.

Tests should cover several things. A missing register file, folder included, is created at start-up. A register whose latest entry has a valid era sets the birth fields, and one with a bad era leaves the defaults. Registering adds a label at the top, and after many registrations the list holds at most eight. Choosing an item fills the fields and redraws, while typing into the box does not. A failed save shows a message but keeps the entry in the list. Throughout, start-up must survive a broken register.